The decoder plugins are not written in the project's brace style. In the MPEG decoder, and also in the libav input and decoder and the tag and cover reading code, an `if` or `for` whose body is one statement still wraps that statement in braces, and some short conditions are split over two lines. The rest of the code base drops braces around a single-statement body, so these files read differently from their neighbours and every edit near them invites churn. I want them made consistent with that style, with behaviour left exactly as it is.

In the MPEG decoder, several early-return guards wrap one statement in braces. In OpenHandle the null check on the new mpg123 handle does this. In Open, the path, info, stat and regular-file check is split across two lines only so that it can end in an opening brace. The failed-reader path closes the descriptor inside a braced `if (fd >= 0)`. In SeekFile and DecodeBlock, each of the BeginRead and EndRead checks on the gate is a three-line block. So is the reset of m_nFramesSinceCheck. None of these is wrong. They just do not match the single-statement form used elsewhere, and the other plugin files show the same thing.

What I change is layout only. Each single-statement body loses its braces, and the Open condition joins onto one line, since it only needed the break to fit the brace. Multi-statement blocks keep their braces: the reader == nullptr branch has three statements, and the later `err == MPG123_OK` block has several. The `struct stat st {};` initializers keep their current odd brace placement. That is a value-initializer and not a statement body, so the rule does not touch it. I am not reformatting the whole file mechanically. I only touch the spots where a brace encloses one statement.

The main risk in brace removal is a dangling else or a body that quietly grows. So I check every site. None of the `if`s I unwrap has an `else`, and each body really is one statement. In DecodeBlock, `if (bLookForRemoval) m_nFramesSinceCheck = 0;` is followed directly by the BeginRead check, and that must not read as part of the same body. With the indentation kept correct it does not. The nested cases in the cover code need more care. There a `for` holds an `if` that holds one call. Without braces each still binds to the nearest statement, and no `else` follows, so the meaning holds.

The same cleanup also has to cover the AV decoder's Open and RewindFile, CAvInput's Open, OpenInput, CloseInput and Configure, and the tag reader's cover and text helpers and IsPlainFile. That way the plugin directory ends up in one style and not half converted. Where an `if` carries more than one statement, such as the avformat_open_input failure path or the APE `nul >= 0` block, it keeps its braces.

No test should change outcome, because nothing observable moves. The existing decoder tests are the check. They should pass unchanged, especially those that exercise removal and truncation detection in DecodeBlock, the seek path through the read gate, and opening non-regular files, where a brace slip would bite first. Beyond that, a clean build with warnings on is the guard I want, since misleading-indentation warnings would flag a bad unwrap.